Decoding a program's output into UTF-16 slows down a lot on hostile bytes: mostly ASCII mixed with continuation bytes, C0, C1 or F5 to FF. The SSE path falls back to one byte at a time for each of them. Such text should decode about as fast as valid text, with exactly the same U+FFFD output as today, including sequences split across reads.

In the SSE loop of DecodeInto, each non-ASCII byte goes to Character. For a byte that starts nothing, Character falls through to Step, which emits one U+FFFD per call. In hostile text that means a scalar call for nearly every high byte. My plan is to have Character return 0 when lead.secondCount is 0, break out to a second loop, and treat the rest of the piece as hostile. Before the first real lead byte (C2 to F4), no byte can continue another. So in each 16-byte step every high byte becomes U+FFFD and every ASCII byte is widened. A movemask of lead bytes finds the first lead, and Step decodes from it. The signed compares against C1 and F5 must exclude those two exactly. The guard of i + 16 + 3 <= n leaves room for Step to read past a lead at the last position of a step. The non-SSE loop must still map a 0 return back to Step.

The tests need to pin down several cases once a byte that starts nothing has come first. These are a full step with no lead, the bytes C1 and F5 themselves, the lowest lead C2 and the highest F4 with their whole sequences, and leads at the start and the end of a step. They also need to cover a three-byte character that is probably split across reads after hostile mode began, so the carrying still works.